When a manager presses Shift+Return in a press message box, or pastes text holding Unicode line or paragraph separators, the saved team file gets no real line break. The character arrives as a "?" or a blank instead. Every such break should save as its own file line, like Return does, and come back as a line break when the tab is loaded again.

SavePressText passes the text it is given straight to DataTextSave, once for the team file and, for the last box, once more for the aux file. Qt's text box stores Shift+Return as U+2028 (QChar::LineSeparator), and pasted text can carry U+2029 too. The files hold CR LF line breaks. The code-page conversion probably turns these separators into "?" or a blank, and the orders-field check probably refuses them, so the manager's break is lost or garbled. GetTextBoxLines has the same gap. It also marks a soft-wrap break with code 1 after a screen line that actually ends at a LineSeparator, so I need to skip that mark there.

I want one shared helper in the generic core that turns both separators into CR LF. I call it in SavePressText before both DataTextSave calls, and also on the result of GetTextBoxLines, rather than patching each caller separately. The helper returns the input untouched when neither separator is present. A test should type Shift+Return and paste U+2028 and U+2029. It should check that each break gives its own file line with no "?", and that reloading shows plain newlines.